The HTML writer leaves bold, italic and underline open at the end of a fragment. For example, the output ends with "x<b>y<br>", and a link's underline is never closed. The host appends fragment after fragment to one page, so a style left open runs on into every later message. Each fragment's HTML should close whatever style tags it opened before it ends. When a paragraph end is written, they should close just before it. Without one, they should close at the very end. The font tags are restated per fragment already, so only these three styles need handling.

Right now WriteHTMLText walks the blocks and calls WriterSupport::AppendStyleSwitches for each one. That toggles <b>, <i> and <u> to match the block's styles and records them in a StyleState. Each block closes its own background span if it has one; after the last block it optionally appends "<br>" and returns. Nothing brings the style state back to neutral. Whatever the last block had on stays open. The tests show this directly: "x<b>y<br>" in "bold change only", and the hostile-markup link cases ending in underlined text with no </u>. The lmarkup tool's --each output carries the same open <u>.

The cleanest fix is to reuse the toggling logic and not hand-write closing tags in the HTML writer. The toggles live in AppendStyleSwitches, but that function takes a CRichStringBlock. I'll split it. The core overload takes a wanted StyleState and moves the current state towards it. The block overload becomes a thin wrapper that builds a StyleState from Bold(), Italic() and Underline(). Calling the core with StyleState{} closes everything that is open, in the same b, i, u order the writer already uses. That gives "<i><u>x</i></u>", which is consistent with the existing "styles on and off" case even though it does not nest strictly. Closing in reverse order would be a separate decision. I'd rather keep the tag order uniform and predictable.

The closing must come before "<br>", so that the paragraph break sits outside any style. With SetCloseParagraph(false) the closings are simply the last thing written. The background span is already closed per block, so the closings go after that. Font tags are not closed. Every fragment restates them, and closing them is out of scope. The markup writer's output, "a<b>b" in the tool test, is a separate path and probably should stay as it is.

Tests need to pin several things down. The existing expectations change: "bold change only" gains </b>, and the four hostile link cases and the tool's javascript case gain a trailing </u>. I'll add a case where italic and underline are open at the end with a paragraph end, and one where bold and underline are open with the paragraph end disabled, so both placements are covered. The fuzzer's HTML check should also assert that the counts of opening and closing b, i and u tags match. Text cannot contain a raw tag, so any mismatch must come from the writer.